Both the main window and the login window have their own private copy of the routine that shows or reuses the status message dialog. Call sites repeat the same "set text, set closable, forget the dialog" steps, and the copies can drift apart. One shared behaviour for busy and final status messages is wanted, so every window reports progress and errors the same way.

Today MainWindow and StartWindow each have an ensureStatusDialog that creates a Message on demand, shows it, and keeps it in m_message. Callers then follow one of two patterns by hand. The busy pattern disables closing and sets the text. The final pattern sets the text, enables closing and clears m_message, so the next status opens a fresh dialog. I am moving ensure, busy and finish into one shared helper that takes a QPointer<Message> reference and the parent window. This is better than keeping the member functions, since both classes already hold the same member and the logic is the same. The QPointer also lets a dialog the user has closed and deleted read back as null, instead of being a dangling pointer.

In this file, addToBasket becomes a finish call. The empty-list branch of on_Send_List_clicked keeps its own ordering and only swaps in ensure. The header needs m_message changed to a QPointer and the member declaration dropped. A test should check three things: finish leaves the pointer null with the dialog closable, busy leaves it set and not closable, and a second ensure reuses the open dialog.